A voice that renders on its own pays its per-chunk costs alone: each chunk works out its LFO's range, starts and finishes every engine pass, and starts the filter. Voices rendered together in lanes share those costs. So the solo path spends a noticeable share of its time on chunk overhead. I'd like a lone voice to work in larger chunks so this overhead is spread over more samples. The output should not change, and the audio thread must not be asked for an unreasonably large stack while doing it.

Today renderSpanAlone walks the span in steps of chunkSize, the same size the lanes path uses. For each step it calls renderEngineChunk, then filter.processSpan, then the envelope. Inside renderEngineChunk, blendPositions fills the LFO phases and blend positions on the stack. The engine work then declares its buffers as locals. Those are arguments, sines (numPartials times the chunk), spans for every engine phase, two rows of saws, and one row per engine. For a lone voice, each chunk's fixed work falls entirely on that voice: the LFO range, the markUsed pass, the start and end of each engine loop, and the filter's start. Where voices run in lanes, that work is shared.

I want a separate, larger size for the solo path, aloneChunkSize, set to twice chunkSize. chunkSize itself stays as it is, because renderSources still promises at most chunkSize samples per call. The solo loop, the stack buffers in renderSpanAlone and blendPositions, and the positions array all switch to the new size. The comments on blendPositions and renderEngineChunk then promise n <= aloneChunkSize.

Doubling the size makes the engine buffers too big for the stack. By my estimate they come to some 70 KB, which is more than an audio thread's stack should be asked for. The smaller arrays (lfo and sines in blendPositions, positions in renderEngineChunk, and blended, lowpassed and envelope) stay on the stack. The big set moves into a struct that the voice owns as a member. renderEngineChunk then binds it by reference through a structured binding, so the rest of its body keeps its names. Allocating per call would be wrong on the audio thread. A static buffer would be shared between voices. Making each voice larger is the cost I accept. One detail is easy to miss: EngineSpans::additive takes the row stride of sines. That stride has to become aloneChunkSize to match the new layout, or the partials would be read from the wrong offsets.

Edge cases are the tail chunk, where n is less than aloneChunkSize, and spans shorter than chunkSize. Because the LFO range now covers a longer chunk, markUsed may switch on engines more often, though the blended output should probably be unaffected. A test should render lone voices at block sizes below chunkSize, between chunkSize and aloneChunkSize, exactly at aloneChunkSize, and above it with a remainder. Each result should be compared against a reference, probably the lanes path, within a small tolerance. The test should also cover the additive engine with partials, so that a wrong stride shows up.